The framing tests for the Pirel editor only check the size and closing behaviour of the framed window, using a synthetic editor widget. Nothing checks what a real part-detail page looks like once it is framed. I want a test that builds the part-detail page (tab strip plus the General page) from the images embedded in the add-on. It should frame that page and confirm two things: the window is exactly the page plus the frame's two pixels, and the rendering matches a reviewed reference screenshot, with no scroll bar and no frame line.

The existing framing test wraps a plain editor widget with framePirelEditor, shows the resulting FixtureView and checks that its size is the editor's maximum size plus two. That proves the geometry but not the look. A stray scroll bar or an extra frame line would pass as long as the outer size is right. The part-detail window is drawn from images in the add-on's embedded image table, so a realistic test has to load those images. The registration entry points for that table are qInitImages_vorn_xpq21_editor_partdetail_addon and its cleanup counterpart. I declare them at file scope and resolve the tab and General pixmaps through fromMimeSource, which probably means including the QMimeSourceFactory header.

I build the editor from two QLabels: the tab image at 616×40 and the General page beneath it at 616×155. I cap the editor with setMaximumSize(616, 195), because framing is sized from the editor's most size. I call the cleanup right after the pixmaps are assigned, so the table isn't left registered for later tests. Then I assert the page pixmap is not null. If the lookup fails, the test should stop rather than compare an empty window against the reference.

The view is owned by a unique_ptr with WA_DeleteOnClose turned off, so nothing deletes it twice. After waiting for exposure, I check the size is 618×197, then compare against the "framed_partdetail_page" reference in the "screens" set via matchesReference from ReferenceImage.h. That reference image probably still has to be recorded and reviewed, and the helper header has to exist in the test sources.